Pages served by the desktop server cannot load the player or many captured movies. They ask for the player under resources/ruffle/, but it lives in the player folder. Movies saved under their captured names, which may hold literal "%" escapes or characters like parentheses, are not found once the browser encodes the request. Both forms of a name should resolve, with the name as captured winning. Encoded dot segments must never leave the served folder. The pinned player should also be cacheable by the browser.

The /files/ route probably maps the request path straight onto the data directory after one round of URL decoding. That breaks the pages in two ways. First, the generated pages point at resources/ruffle/core.wasm, so the player needs an alias onto player/core.wasm rather than a second copy. Second, capture files keep the name they had when caught, for example my%20movie.swf or a%281%29.swf. A page linking to such a file has its "%" encoded by the browser as "%25". After one decode the server gets the captured name back, and that name must be tried exactly as it is first. Only when no file has that literal name should I decode once more and try the result, so b(2).swf is still found from b%25282%2529.swf. When a%281%29.swf and a(1).swf both exist, the literal captured name wins.

The second decode can turn %252e%252e into "..". I have to check path segments after every decode, not only the first, and answer 404 for any path holding a ".." segment, even one like capture/../player/core.wasm that stays inside the files root. A 403 would confirm that the path exists, which is why I prefer 404.

The player is one pinned release, so I give the player responses "Cache-Control: private, max-age=86400". Captures keep their current headers. The test drives a table through the authenticated client. It covers the alias, a literal percent name, the case where the captured name wins, the unescaped fallback, and encoded traversal returning 404. It also checks the cache header on the player.